The playback engine's demux and video threads have grown hard to follow. The demux loop mixes waiting for work, seek handoff and read-error handling in one body, and every error path repeats the same cleanup. The video loop carries the exact-frame-after-seek logic inline, as loose locals and a held frame, so it cannot be tested on its own. The stream-selection part of opening a file is similarly tangled. I want these pieces clearer and the seek frame choice testable in isolation, with playback, seeking and end-of-stream behaviour unchanged.

Right now demuxLoop opens each pass with an inline block. It takes mu_ and waits on demuxCv_ for up to 20 ms for quit_, a pending seek, or room to read when not at EOF. Then it either returns, takes the seek request (clearing pending and demuxEof_), or goes round again with `continue` when there is still nothing to do. After the read, there are three separate failure branches, each freeing the packet. EAGAIN sleeps 2 ms. Other errors below kMaxReadErrors are dropped. EOF, or too many errors, pushes an Eof item into vq_, tells audio_ endOfStream, and sets demuxEof_. Only after all of that does a good packet reach route().

I'll move the wait into its own member that loops until there is real work and returns false only on quit, handing back any seek through the request. That needs SeekRequest declared ahead of the method in the header, so the struct moves up into the private section and seekReq_ becomes a plain member of that type. For the read, I'll handle success first (route and continue), free the packet once for every failure, and then branch. The condition `r == AVERROR_EOF || ++errors >= kMaxReadErrors` matches the old short-circuit exactly. EOF never bumps errors, and any other error increments it and gives up at the limit, as before. EAGAIN still sleeps without counting.

The bigger piece is the video side. videoLoop keeps targetUs, cand, candPts and haveCand, and onFrame holds the latest frame at or before the target. When the first frame past the target arrives, it emits the candidate flagged as the seek target, then the new frame unflagged. If there is no candidate, the past-target frame itself becomes the target. Flush resets all of this, and Eof emits any pending candidate. I'll move that into a small picker class with reset(target), feed(frame, pts, emit) and finish(emit), and it will own the held AVFrame, so the trailing av_frame_free in videoLoop goes away and the picker has to release it itself. I'm passing emit in as a callback rather than having the picker return frames. That way it stays unaware of VideoFrame, the converter and fq_, and the push, which blocks while the queue is full, stays in videoLoop where that matters. I'll note that blocking at the push.

The edge cases need to survive the move. A frame whose pts equals the target is still only a candidate, because the comparison is `<=`. So it is emitted only when a later frame or EOF confirms it. A seek landing before the first decoded frame has no candidate, so the first frame after the target is the target. A new Flush mid-search must drop a held candidate. At Eof, the decoder drain runs first and can still feed frames, then finish emits what's left and clears the target, so later frames pass straight through. lastEnd stays in videoLoop, since it's unrelated to picking.

MediaSource::open gets the same treatment, split into choosing streams and describing them (origin, indexed flag, size, frame duration, length). The logic moves as it is, including silently dropping an undecodable audio stream. The new SeekPicker header must be added to the build, which probably needs a look at the build files.

Tests should drive the picker with real AVFrames and an emit that records pts and the seekTarget flag. With no target, every frame passes unflagged. With a target between two frames, the last frame at or before it comes out flagged, followed by the next unflagged. A target before the first frame makes that first frame the flagged one. A frame exactly at the target waits for confirmation, and finish emits it. Reset discards a held candidate. For the demux refactor, checking that EOF and the error limit still produce exactly one Eof item, and that a seek after EOF resumes reading, would be worthwhile.